When the program is ended by SIGTERM, SIGINT or SIGHUP in the middle of an upload, over FTP or SFTP, the half-sent temporary part file stays on the server beside the page, where visitors could fetch it. Nothing removes it later either. The program should stop the transfer, remove the part, and then end as the signal would have ended it. All of this must finish within 10 seconds, even when the server has stopped answering. A part left behind by an earlier run should be removed before the next upload, and the user told about it. In batch mode that goes on standard error. In window mode it goes in the status bar, not in a message box.

Today UploadList sends the page under TemporaryRemoteName(remote) and then renames it onto the real name. If the server refuses it with a reply code of 500 or above, it falls back to putting the page straight to its name. It cleans up the part over the same connection while the server answers, or over a brief new one with kCleanUpSeconds timeouts. All of that only runs if the upload returns. An ending signal has its default action, so the process dies inside PutFile and the part stays on the server. The progress callback already returns false to cancel, and it keeps going while cleaningUp is set. That is the natural place to stop.

I want the signal to turn into an ordinary cancel. The handler only records that an ending signal arrived. The callback checks EndingSignalArrived() when not cleaning up and returns false, so the existing cancel path runs: the transfer aborts and the part gets deleted. After that the program restores the default disposition and raises the same signal again, so a parent sees WIFSIGNALED with the original signal. Doing the clean-up inside the handler is not an option, because none of the network code is async-signal-safe. Simply exiting would leave the part behind and hide the signal from the caller.

The clean-up needs a bound. A frozen server could otherwise hold the program for the connect and stall timeouts. I am adding SetTimeLimit to the session as an overall deadline, kSignalCleanUpMilliseconds of 7000. About one second may pass before the transfer notices the signal, so this leaves margin under 10 seconds. SessionGuard resets the limit to 0 so that it never carries into a later upload. CLoadedFtpSession and the POSIX session both forward the limit.

If the server is frozen, the part cannot be removed, so the next run has to find it. The upload now deletes a leftover part first and reports it through a new note callback on UploadList. CPagePublisher routes the note by mode. In batch mode it calls m_messages.Show with the title "Ftp upload", which on standard error should come out as "Ftp upload: " followed by the text. In window mode it keeps the text for UploadNote(), and CMainFrame::OnMakeList appends it to the status message after a ". " separator. That append sits in a try block so that bad_alloc only drops the note. IPagePublisher's UploadNote defaults to empty, which spares other implementations.

The leftover test puts list.htm.tabulon-part in the site and runs a batch. It expects standard error to begin with "Ftp upload: Removed list.htm.tabulon-part from 127.0.0.1, left there by an earlier upload". Then it plants the part again and runs in window mode. It expects the note to begin with the same text and no message box to appear.

The signal test needs a real program and a real sshd, so SftpPublish skips when sshd is missing. It writes known_hosts under a HOME in the scratch folder and builds a database of 30000 rows of about 700 characters each, so the page is large enough to catch mid-transfer. Start forks and execs the binary with --make-list. It sets the three signals back to SIG_DFL, because ignored signals survive exec. The test waits until the part has nonzero size and sends the signal. It then checks four things: the program ends within 10 seconds, WTERMSIG equals the signal, the part was smaller than the page, and the part is gone. The one frozen case SIGSTOPs the FTP server through the new Pid() before SIGTERM. There the part must remain, but the program must still end in time.